The panel's images (the panel picture, the three knobs and the check mark) live in free-standing globals, and the code that draws the panel, works out each part's area, decides when to rebuild the frame and hit-tests the knobs reads those globals directly. Because of this, the artwork cannot be tied to a particular instrument, and tests have to poke process-wide state to swap or remove an image. The artwork should belong to the instrument, and everything that draws, measures or hit-tests the panel should read it from there, with no change to what ends up on screen.

Right now drawPanelPart and panelPartArea in this file read the global images. Knobs go through knobImage(part.knob), and both check-mark kinds use checkMarkImage. framePartArea(part) passes that on for panel parts, and for screen parts it returns the screen area placed on the panel. Code elsewhere, such as withOverlapping, keepableParts and wholeFrameInputs in the compositor, plus knobArea and hitTest in the input code, also reads those globals, directly or through framePartArea, knobImage(knob), knobImageSize(knob) and panelFrameSize(). So the images have no owner: the artwork is a set of loose globals.

I'm moving the artwork into the instrument's state and passing it in explicitly. Drawing already gets a PanelScene, so drawPanelPart can read scene.artwork. panelPartArea and framePartArea have no scene, so they take the artwork as a parameter. The other option is to hand them the whole PanelScene. But the area code only needs images, not knob choices or engine state, and the compositor's overlap and keepability passes only need geometry. A narrow artwork reference keeps those functions honest about what they depend on. For that, the header needs a forward declaration of PanelArtwork, and knobImage, knobImageSize and panelFrameSize need an artwork argument too. loadPanelArtwork and freePanelArtwork then take the artwork they fill or release.

The behaviour has to stay exactly the same. Screen parts ignore the artwork. A missing image must still give the same areas as before, and it is probably worth checking that imageArea on an invalid bitmap behaves as it does now. The whole-frame inputs must still hash the content keys of every image, including knobImage(artwork, knob) for each knob. Otherwise swapping an image would no longer force a rebuild. The rebuild-on-missing-panel check has to test scene.artwork.panel rather than a global. hitTest also has to start using its Instrument argument, which it currently ignores, so it can reach the artwork for the frame size.

The tests should set images through instrument().artwork instead of the old globals. The missing-image cases should prove that clearing one image in the instrument's artwork, or the screen renderer's logo, still produces the expected frame extents for each image: the panel, the throttle, propeller and mixture knobs, the check mark and the logo. The compose-frame tests should confirm that overlap and keepable-part calculations still match when the knob and check-mark sizes come from the instrument's artwork.